The widget for the painted-face click targets is named HotArea, which says little about what it does. It should carry a name that says it is a clickable area, used consistently by the settings dialog and its tests, so readers grasp its role at once.

The widget in common/ui is a transparent child laid over the painted face. It shows a hand cursor and its hint as a tooltip, can be filled as a colour swatch, and emits clicked() when a left click is released inside it. "HotArea" only hints at this. I am renaming the class, its header and its source to ClickArea. I am not adding an alias for the old name, because an alias would keep both names alive in the code. The rename touches the forward declaration and the Controls struct in the dialog header. It also touches every construction and every connect to &HotArea::clicked in the dialog source.

The offscreen test file includes the header and has a static click() helper that takes the pointer type, so both need the new name. No behaviour changes. The test does not need new assertions: the existing ones drive the close, OK, cancel and chooser areas through QTest::mouseClick, and they should still pass. Any other includes of the old header across the project probably need a look, along with the build file that lists sources.